When the host supplies no log sink, velcache's fallback lines on stderr carry no timestamp, only "[velcache WARN] …". That makes it hard to line up our messages with other logs or to tell when an outage started and ended. Each stderr line should begin with the current time in UTC, to the millisecond, in ISO‑8601 form ending in "Z", followed by the existing prefix and message.

Right now StderrSink::Write builds each line as "[velcache " plus SeverityName plus "] " plus the message, then appends attributes. Nothing records when the line was written. I want a small helper that takes system_clock::now(), converts it to time_t, and breaks it down with gmtime_r so the output is UTC and doesn't depend on the machine's zone. It gets the millisecond part from time_since_epoch modulo 1000 and formats "YYYY-MM-DDTHH:MM:SS.mmmZ" with snprintf. That helper's result goes in front of the existing " [velcache …]" prefix, so the level filtering in Accepts and the attribute handling stay untouched. Using std::put_time would work for the seconds, but it still needs the milliseconds done by hand. snprintf keeps it to one call, and gmtime_r is reentrant when several threads log at once.

The buffer must be big enough that the compiler's format‑truncation check can't complain about large int fields, so I'm sizing it well beyond the 24 characters the normal output needs. The timestamp needs both <chrono> and <ctime>. A test should clear the host sink, set the stderr level to Warn, and capture stderr. It should log one Warn and one Info, then regex‑match the whole capture. That checks the exact shape (a date, a "T", the time with three millisecond digits, "Z", a space, "[velcache WARN] outage over", a newline) and confirms the Info line was filtered out.